Zorvanel's data file is not well protected against other programs. The guard against a second copy covers the data folder rather than the data file, so two copies reaching one file through a symbolic link are not kept apart. When no guard can be taken at all, the program does not ask before going on. If another program rewrites the data file while Zorvanel runs, the next save silently replaces that work. A damaged file's broken values can also be written back. Nothing either side made should be lost, and the user should decide when it is unclear.

Today Run takes a FolderLock on LockFilePath(folders_.data) before loading and ends through ReportFolderInUse only when the state is kBusy; no other lock state is checked and nothing is asked. A damaged file is kept aside through KeepDamagedFile(FollowLinks(data_file_path_)). TrySave only keeps a damaged file aside if needed and then calls SaveMessageFile, whatever happened to the file on disk since LoadUserData read it. So a second copy of the program, or any other editor, can change the file under us, and our save replaces that change without notice.

The lock belongs to the file, not the folder. The data file can be a symlink into another directory, and two folders can point at the same target. I switch to a DataLock built from data_file_path_, and the symlink test should then see the lock file beside the real file, "my-data.lock" next to "my-data.ptb". When the lock cannot be taken, which I read from the kNoLock state, I neither run silently nor refuse. AskToGoOnUnlocked logs the failure's reason and asks a Yes/No question, and "No" returns kStatusNotSaved before may_save_ is set. I move the Yes/No box into a helper, AskYes, that this question, AskToRetrySave and the question about a changed data file all use. Closing the window still counts as "No".

For outside changes I record a FileIdentity (device, inode, size, modification time) in LoadUserData, taken before the read. A change that lands between stat and read then looks like a change and is asked about, which is better than missing it. ChangedOnDisk compares the current identity with the stored one. A file that is gone now does not count as changed. A file that appears where there was none at load does count, because an empty optional differs from a value. On change, the user is asked once whether to keep their version, and keep_mine_ holds the answer. On Yes, the other program's file is copied aside with the kTheirsCopy label before our save, once per run; ENOENT is tolerated, since then there is nothing left to keep. On No, or whenever asking is not allowed, our data is written beside the file with kMineCopy and the data file stays as it is. That is why TrySave gains a may_ask flag: SaveUserData asks, SaveWithoutAsking does not, so a save on the way out never silently overwrites. KeepCopy logs where each copy went.

The damaged-file path switches to MoveAside on SaveTarget with kDamagedCopy, keeping the same "kept aside before any write" rule in TrySave. Before every save I also call DropBrokenValues on data_, so values the program never stores are not written back. Probably these are non-finite numbers and NUL-padded names; the helper itself needs a look to confirm what it drops.

The header changes with this: it needs the new members, optional and string_view includes, the platform/regular_file.h include for FileIdentity, and the class comment updated to speak of the data file, the question when there is no lock, and the copy kept beside. regular_file gains FileIdentity and IdentityOf, built on stat so links are followed.

Tests should pin down that a damaged file with NaN, infinity and a NUL-padded lens name first shows "Data file damaged". After Enter the main screen follows, the save passes CheckSavedData, and the saved lens model equals the clean one. The kept copy's name starts with "ZorvanelData.ptb.damaged-" and it holds the original bytes exactly. The symlink case should find the lock beside the target.